Reading a folder can hit a read that times out, and the user then clicks Retry. The link now makes the retried read first wait for the reply the timed-out read still owes. If the user clicks Cancel during that wait, the transfer should stop quietly. That means no second error message, no further commands to the controller, and no wait for the progress window to be closed.

The link layer is changing so that a command that gave up still owes its reply. The next command waits, within a deadline that Cancel also ends, for the line to be back in step before it is sent. This opens a new wait before the retried "PV" leaves, and the document's read path has only been tested for Cancel during the wait for a reply. I want a Transfer test that pins down the new wait. It should load codes, connect and select folder 1. The first read is made silent and Retry is answered. The message hook then marks Cancel on the last progress window. The test expects only "Timeout waiting for response" to be shown, only "PV SY 111" and the first read to be sent, and waitedForClose to be false.

Cancel has to land while no pump runs, so the scripted progress needs a flag that makes Cancelled() true outside onPump. The document's read path probably needs a look too. A send cut short by the stop should count as the user's stop, not as a lost link. The terminal's SendCommand now treats a cut send the same way and puts the StopScope around the send as well as the read. Terminal tests that reuse a link may also need a fresh one, because the old link still owes a reply.